The helper that reads a file the way the ordinary view does (text mode, through a text stream) lives in one test header. Other tests need the same reference reading, so it should be shared across tests, and every comparison should use one definition so the tests cannot drift apart.

At the moment this header defines `referenceText` inline at global scope. It opens the file with ReadOnly and Text, reads everything through a QTextStream, and returns an empty QString if opening fails. `referenceDocument` calls it and passes the result to setPlainText. Another test's `compareWithReference` calls an unqualified `referenceText` as well, so that test is probably pulling it in through this header. That makes this header a shared utility by accident. I am moving the function, with its exact behaviour, into the `testsupport` namespace in the common test support header. That header already has `writeFile` and the QFile-based helpers, so it is the natural place.

Leaving the function here and including this header elsewhere would keep the accidental dependency. Copying it would let the copies drift, for example if one of them dropped the Text flag and stopped converting line endings. Once the function moves, the QFile and QTextStream includes in this header are no longer needed, and the support header needs QTextStream instead. Every caller has to use the qualified name `testsupport::referenceText`. The existing comparisons of line count against block count are a good check that the move changes nothing.